Several places fetch merchant and transaction rows for long ID lists by cutting the list into bounded IN-clauses. Each one repeats the same hand-written index arithmetic. The batching behaviour should live in one well-tested place so the callers stay short and cannot drift apart.

In MERCHPROCLOAD the missing IDs are gathered as Values. They are then walked in steps of 1000, building each Array part from iterator offsets with static_cast<long> and std::min against missing.size(). The same pattern appears in MERCHCACHELOAD, in ELLOOKUPMERCHIDS with 500, and twice in Poster::Prefetch. Each copy is a chance for an off-by-one or a sign-conversion slip. I'll add a shared helper next to SQLWRAP that returns the parts in order, each of at most the given size. Then this loop becomes a range-for over those parts, with the query and the row handling unchanged.

Taking a vector of Arrays is simpler than a lazy range. The copy cost is small next to a round trip to the database. Edge cases matter. An empty input must yield no parts, so no query runs. A size larger than the input gives one part. A size of 0 must not loop forever, so treating it as parts of one value seems sensible. A test should check every value appears once in order, plus the part lengths for sizes 3, 7, 10, 1 and 0, and the empty input.